The device simulator has no way to mimic a noisy serial line for the journal module. We want a model that can be picked by name on the command line, where garbage gets mixed into the block replies. That lets us check by hand that archiving against a bad line leaves no wrong files behind.

Today kModels has a journal model built from a two-week generated journal with a closing file, plus others such as printer-ej. Each entry is a name, a description and a factory returning a shared DeviceModel. The journal model is gaining noise support through JournalConfig's noiseEvery and noiseBytes fields, which default to a clean line. The simulator executable itself still cannot start a noisy module. I'll add a "journal-noisy" entry that builds the same 14-day, closing journal, converts it with ToJournalConfig and sets noiseEvery to 20 and noiseBytes to 8. Those match the values the new archiving test uses, so a manual run behaves like the automated one. I'm setting the fields in the config rather than calling SetNoise afterwards. That way the line is noisy from the first reply, and I don't need to keep a typed pointer around.

The name is longer than ten characters, so the %-10s column in Usage would no longer line up. I'll widen it to %-14s so the descriptions stay aligned. The noise generator avoids 0xFF and is seeded from the config, so the noise stays repeatable from run to run. The model needs no tests of its own, because the ArchivingRun noisy-line test already covers the behaviour.